The database table window cannot delete files the way the tree view does. It needs a "ファイルの削除" that removes the marked stars, or the current row's star when nothing is marked. It should use the same confirmation, disk checks and messages as the tree. Deleted stars must then leave the table while the remaining rows keep their order, so the table never shows files that no longer exist.

Today deleteStars in StarOperations gathers its own set: the marked nodes from markedNodes(false), or the tree's current node when there are none. It asks once, naming the first of them, then for each node checks the file, deletes it and calls removeNode. The table has its own marked records and current row, and it has to learn which records vanished. Re-implementing the deletion in the table would duplicate the question, the root refusal and the per-file checks. So I split deleteStars: it becomes a thin wrapper over a new deleteNodes(marked, named, leaving). That function takes the caller's node list and the node to name, and calls a `leaving` callback on each node just before removeNode, while the pointer is still valid. An empty marked list with named equal to the root is still refused. The table maps nodes to record indices, marks each leaving node gone and compacts its records afterwards, since after removal it cannot tell which node was which.

While I'm in this header I also move the chart-only methods (renameChartNode, setChartDepth, chartDepthText) out of StarOperations. A chart names no files, and the star commands call them as free functions instead, so their declarations go. The header needs <functional>. A test should pin down several things. Deleting a mix of marked records drops exactly those rows and keeps the order of the rest. With no marks, the current row alone goes. A refused or failed deletion leaves the records untouched. The callback fires only for nodes actually removed.